When the server sends no balance, the withdraw screen's prompt reads "可提现金额：0.00元", which claims the user has a balance of zero. A missing amount should show as "--", not as a real 0.00. The highlighted amount span in the prompt should cover exactly that placeholder.

Today `wd::balancePrompt` with an empty `UserMoneyModel` yields "可提现金额：0.00元，最低提现金额100元。". So an unread or unsent balance looks the same as a zero balance. Other amount texts in the app have the same fault and are moving to one rule, probably a shared helper in Utils/Money.h such as `money::sentAmountText`: an amount not sent shows "--". `OrderCommitRules::yuan` now returns "--" for nullopt and for unparseable text like "免费". The withdraw prompt should follow the same rule so the screens agree.

When nothing is sent, the "元" unit has to go too, leaving "可提现金额：--，最低提现金额100元。". The prompt also reports `amountStart`/`amountLength` for styling. These must still point at the placeholder, so the test takes `utf16::substring` over that span and expects "--". That checks the offsets are counted in UTF-16 units across the Chinese prefix. The cases where a balance is present stay as they are.